Editing clipboard text (and stored text items) rewrites the bytes even when nothing changed. Pressing OK without an edit still replaces the clipboard, drops its other formats and forces CR LF after every line. An unedited text should stay exactly as it was. An edited one should keep the line breaks the text already used, including whether the last line had a break.

Today EditClipboardMiClick turns the clipboard's CF_TEXT bytes into lines, runs the editor, and on any OK result takes the backup and writes TextPayloadFromLines back. That function appends "\r\n" after every line whatever the source used. The result is that "one\ntwo\n" becomes CRLF text, and text without a trailing break gains one. Because the clipboard is replaced, other formats such as CF_WAVE disappear even when the user changed nothing. The editor only returns lines, so the original layout is lost unless I record it before clearing the payload.

I will capture the layout from the original bytes up front. That means the first break kind, LF, CR LF or CR, looking only up to the zero byte, plus whether the text ends in a break. I pass that layout into TextPayloadFromLines so it puts breaks between lines and adds a final break only when the original had one. I also return early when the edited lines equal the request's lines. Then there is no backup and no rewrite, and the other formats survive. This is cheaper and more exact than trying to rebuild identical bytes. Empty text keeps the old CRLF behaviour. Mixed breaks follow the first one. The same treatment applies to EditTextItemMiClick. Tests should check that OK without an edit leaves both formats and the backup untouched, that "x","y" becomes "x\r\ny" without a trailing break, and that LF text round-trips unchanged.